Every page and menu decides for itself how to report what an operation came to, and they don't agree. Some show a refusal as an error, some ignore it. Some show successes, some don't. The same status is handled differently on different screens. One shared, consistent rule for showing outcomes is wanted, so that each call site only states its exceptions.

Today each caller switches on tools::Status by hand. TSplitPage::Report sends kFailed to ApplicationError, success to Information and other refusals to Error. TEncryptPage::Report does much the same, but sends refusals to Information rather than Error, with extra focus handling. TUtilsPage's decoy handler uses a plain box with kDecoyCountInvalidCaption. TShredPage and the generator only check for kFailed or !Ok(). The empty-trash and open-trash actions send any non-Ok outcome, failure included, to Error. The rules underneath are the same everywhere. Cancelled shows nothing. Failed goes to the application error box. A refusal goes to some box. A success is silent unless the page asks for it.

I'll add a TShowAs descriptor and a Show method on TAppContext. The descriptor's chained setters are RefusalIn, for the refusal box kind and caption, WithSuccess, and FailureAsRefusal, which covers the trash actions. A plain map keyed by status can't express the caption or the "failure as refusal" case. Show returns true on a refusal, so TEncryptPage can move its focus logic into a FocusAfterRefusal override. Probably the page base class needs a Show wrapper that calls that hook. Tests should cover an empty text showing nothing, cancelled being silent, and the return value on refusal.